Hikvision streams and recording searches trust the device too much. A stream that reports a negative or huge width or height ends up in broken picture bounds, since the arithmetic on them can overflow. A stream sent at a constant bit rate gets its limit from the variable-rate upper cap, which is often missing or meaningless for such streams. A recording search whose device keeps answering "MORE" can run forever, repeat pages or wrap its position, and it can end early without the caller knowing. Out-of-range sizes should be rejected with a warning. Constant-rate streams should report their real rate. Runaway searches should stop and report that they ended early.

In `Parse_MediaProfile` the width and height come straight from `toInt` and feed `bounds.setRight(left + width - 1)` and the matching bottom. A value such as 2147483647 fits in an int, so adding it to the left edge overflows. A negative value gives an inverted rectangle. I want one small helper in the anonymous namespace that reads a picture side and accepts 0 to 65535. Anything outside that range becomes 0, with a warning that names the stream (through `LogExcerpt` of the token, to keep the log short) and the tag. A named constant makes the bound easy to see. Returning 0, rather than dropping the whole profile, keeps the rest of the stream's data.

The bit rate limit is always read from `vbrUpperCap`. For a stream whose `videoQualityControlType` is "CBR" that element is often absent or means nothing. The stream is held to `constantBitRate` instead. So I check the control type, trimmed and compared without regard to case, and pick the element to read from it. Every other type keeps the upper cap, as today.

The search paging in `GetSearchVideoEvents_Hik::Parse` is the bigger issue. On "MORE" with a positive `numOfMatches` it adds that count to `searchResultPosition` and asks again. A device that says "MORE" forever keeps the chain going for good. A huge count wraps the position. Only a count of zero or less is caught, and even that just logs a warning. The caller gets its list and never learns that the search was cut short. I'll move the decision into a paging member with `Restart`, `Advance(result, stopReason)` and `Position`, reset in `run()` next to the chain bump. This keeps the rules out of `Parse` and lets them look across pages. That matters because the parser now also reads `totalMatches`, and a stop based on the announced total needs memory of what came before.

`Advance` has to stop with a reason in these cases: a "MORE" with no matches, a negative count, a step that would overflow the position, a page the device repeats instead of moving on, and reaching the announced total. When the device says it is done, it returns no reason, so the normal "Search complete" debug line stays. In `Parse`, the list is emitted first, as now. Then, only if no new search started meanwhile, either the next page is sent or, when there is a stop reason, `signal_error` fires with `QueryErrorSearchEnded` and a message built from that reason. Moving the chain check ahead of both branches means a stale chain neither asks for another page nor raises an error. The warning log gains the device and channel tokens.

Edge cases: the overflow case must leave the position at the last page actually requested, not a wrapped value. The negative-count case must stop after the first request with the position still 0. Also, `totalMatches` must be added to the search result type and read by the ISAPI parser, or the total rule never fires.

Tests should pin down several things. The existing zero-match "MORE" test should now expect one `QueryErrorSearchEnded` error in addition to its empty list. A data-driven test should replay device pages, each answered once with the last one repeated forever, and check four scenarios: the same page forever, a count that would overflow, the announced total being reached, and a negative count. For each it should check the number of requests, one list per request, exactly one error with that code, and the final `searchResultPosition`.